Today the save folder is treated as code-page-936 text and converted to UTF-8 before use. A folder the user picks, whose name is already in the file system's form, gets mangled, and downloads land in the wrong place or fail. The folder should be used exactly as given. Only the track-derived file name, which comes from the site in code page 936, should be converted.

Right now DownloadJob::folder is a Text documented as code-page-936 and "/"-separated. mediaPathOf, partPathOf and downloadAttempt each build paths as fs::path(cp936ToUtf8(job.folder)) / cp936ToUtf8(name), and ensureFolder converts the folder with cp936ToUtf8 the same way. PartialFile and receiveToFile also take the folder as Text. That forced conversion is the cause of the bug: the folder comes from the user already in the file system's own encoding, so pushing it through cp936ToUtf8 corrupts non-ASCII names. Only the file name actually comes from the site in code page 936.

I'll make the folder a std::filesystem::path throughout. I'll also put the one remaining conversion in a single helper beside the media file name functions, fileInFolder(folder, fileName), which returns folder / cp936ToUtf8(fileName). With one helper the ".part" name and the final name can't drift apart. The signatures of PartialFile's create, openToAppend, originOf, promote, remove and openPath change to take a path, and so does receiveToFile. Their bodies still need checking for any leftover conversion of the folder and for the old assumption that folder ends in "/". A test should save into a folder with non-ASCII characters in its name and confirm the file lands there, with the name converted from code page 936.